The inbound-requests fuzz target still hands `inbound_requests_handle` the whole runtime as its context. The runtime's internals now sit in an engine, and the listener passes the engine to the handler. The fuzzer should call the handler the same way the listener does, so it exercises the real path and keeps building against the reorganised runtime.

Today the fuzz entry point takes `FuzzHost::get(true).runtime()` as a `void*` and passes it straight into `inbound_requests_handle` as the handler's context. The runtime has been split. The reply registry, TCP adapter and similar state now live in `rt->engine`, and ingress and ask-client calls take the engine. The listener now gives the handler the engine rather than the runtime. If the fuzzer keeps passing the runtime, the handler casts the pointer to the wrong struct and the fuzz run exercises garbage instead of the real path.

I will get the context from `engine_of` on the host's runtime. I am assuming it is declared in the runtime header, so I include that. I'll also move the `engine/inbound_requests.h` include into sorted order. The rest of the target stays the same: the output parameters, the 1000 timeout, the text buffer and its termination check. Adding a short comment to say why the context is the engine should stop anyone from reverting it. The handler's own cast of its context probably needs checking too, so that it reads an engine.